The text-loading benchmark still opens its file streams with a block size that comes from a process-wide default. It should read with the same block size the other benchmarks get from the shared bench configuration, so that every benchmark measures under one consistent setting.

In this benchmark, openStream builds a ByteStream over a PlainFileSource that is given only the opened file. The block size therefore comes from somewhere implicit, probably the global fileBufSize() that the rest of the project is moving away from. The other benchmarks now take their block size from zelbo::bench::benchContext().context.blockSize. If this one alone keeps the implicit default, its numbers may not be comparable with theirs, or it may stop compiling once the implicit default goes away.

The fix is small. I include tools/bench/BenchContext.h and pass benchContext().context.blockSize to PlainFileSource. I could compute a default locally, as the command-line tool does with blockSizeForSetting. That would split the benchmarks, though, and the whole point of the context is that one setting governs all of them. The document constructors in this file still need a look, because XmlDocument now takes the context. TextDocument may need the same, and any reference loops here that size a buffer with fileBufSize() should switch to the context too. A benchmark has no real test. It should build, and its load should still succeed on the corpus.